The constants-grid tests run the board simulator over a pseudo-terminal. They open a real device and set the COM1 environment variable. They also swap the serial link and reset frmRS232 by hand. This makes them heavier than they need to be and ties them to the host's terminal support. The flash-grid tests should run against the board simulator on an in-memory port, as the other form tests now do. The program start-up test must still show that Main opens the port itself. Nothing about what the tests check should change.

Today openGauge builds a SimLink, opens it and fails the test with the returned error if that does not work. It then pokes the pack configuration byte 0x7C through sim->board(). startProgram does more. It starts the simulator's board, puts its device path into KR4470X_COM1, installs a fresh QtSerialLink on frmRS232 and resets that window. Only after that does it write the write delay and call Main. All of this exists only so Main can find and open a real terminal. It is where the coupling to the host's pseudo-terminals comes from.

The other test files are moving to a MemoryBoard that stands behind an in-memory port. There, constructing the board is enough to bring bCommPortOK up. poke, peek and the frame log live on the board object itself. I want this file to follow the same pattern, and not keep a second way of reaching the simulator. So openGauge constructs a MemoryBoard, checks bCommPortOK, sets sngWriteDelay to kMemoryTestWriteDelay and pokes 0x7C directly.

startProgram is the delicate one, because the point of it is to see Main open the port. A port that is already open would hide a Main that never opens anything. So after constructing the board I close its link and clear bCommPortOK. Then I write the write delay to the ini and run Main. Afterwards I assert that mem->link().isOpen(). That way the test still proves Main did the opening, now without environment variables or frmRS232 setup. The frmRS232, QtSerialLink and SimLink includes then have no users here and can go. cleanup resets mem, where it used to reset sim.

Probably worth a look: whether anything in this file still reaches into the simulator through the old board() accessors or frame-log calls. In other files those became clearFrames and frames. The header comment should also say the simulator now sits behind the in-memory port. The tests must still show three things. Stored settings are applied at start-up. The pack configuration drives the units boxes. Customer-ID warnings follow real mouse clicks only. The new assertion in startProgram should confirm that Main reopened the port.